The failure-injection tests still reach the QSL-message dialog and the three auxiliary windows (control keys, partial check, VHF spots) through numbered globals such as Form6, Form12, Form13 and Form14. They also read the export decision from the shared XEXPORT flag. The application is moving to descriptively named dialogs whose controls have meaningful names, and the dialog itself now reports whether export was confirmed. These tests need to follow so they compile against the renamed API. The disk-full and file-limit scenarios they cover must keep checking exactly the same behaviour.

Two scenarios in this file use the old names. The first one opens the QSL-message dialog from Form1->MenuItem24 and drives it from a zero-delay timer. It clicks Form6->Edit1qsl, selects all, and types a long message ("new message " plus 300 'x'). Then it runs the click on Form6->Button1 in a child process limited to 200 bytes of file output. The child returns three '|'-separated fields: whether the dialog is still visible, whether XEXPORT is set, and the panel text. After that the parent clicks Button2 to cancel. The second scenario opens Form12, Form13 and Form14 through MenuItem44, 46 and 47. It closes each of them in a child limited to 20 bytes and records how many message boxes appear.

The reason for the change is elsewhere in the project. The QSL dialog's type, its loading method and its widgets are being renamed: messageEdit, exportButton, cancelButton. The export result moves from the global XEXPORT onto the dialog, read through exportConfirmed(). The three windows get global pointers named for their purpose: controlKeysWindow, partialCheckWindow and vhfSpotsWindow. Once those globals and the flag are gone, this file no longer builds. I also want the test to read the outcome from the object it is exercising, not from shared state. With the flag on the dialog, the per-test resets of the flag are no longer needed, and other test files are dropping theirs.

I could keep the old names as aliases, or keep finding widgets through findChild by their legacy object names, as some other tests still do with "Button1". Aliases would keep both vocabularies alive and hide the point of the rename. So I use the typed members directly. The other tests' findChild lookups suggest the object names probably stay as they are, but I don't rely on that here.

One subtlety is where the export flag is read. Previously XEXPORT was read inside the child, right after the click. I keep reading exportConfirmed() inside the same lambda, so the value still reflects the child's state after the failed write and not the parent's. The parent's view after Cancel is checked separately, through visibility and the files on disk. The windows loop needs a static_cast to QWidget* on each entry so the initializer list has one type. That stays the same; only the line wrapping changes because the names are longer.

Nothing in the assertions should move. For the QSL test, the third field must start with "File handling error occurred. Details: EInOutError\" and mention act.qsl. After Cancel, the dialog must be hidden, Form1->Label16 empty, export/act.adi absent, and export/act.qsl unchanged from its earlier bytes. For the windows test, the fourth field must be "1", for the single main-window write. The fifth must carry the same error prefix and name windows.ini. Afterwards all three windows are hidden again so they don't leak into later tests.

If the renamed dialog kept different semantics, for example if exportConfirmed() were not reset on reopening, these checks are what would expose it. The fields must still read a failed export as "open" and "none". Keeping the assertions unchanged is deliberate: this is meant to be a rename with no behaviour change.